Several runtime sources each define their own way to free xcb replies and events with std::free, and some also keep their own helper for getting the X11 connection from the Qt application. These are near-identical copies. The X11 code should share one way of owning xcb memory and reaching the connection, so the copies cannot drift apart.

In StackChanges::readEvents I drain events with xcb_poll_for_event and hold each one in a std::unique_ptr with a local FreeEvent deleter that calls std::free. The owned-window code has the same thing as FreeReply, plus its own x11Connection() that asks qGuiApp for QX11Application. The window-move code has a third version: a templated Owned alias over decltype(&std::free), which makes every call site pass &std::free by hand, and yet another x11Connection(). All of them do the same job with different spellings. I am moving this into one shared x11 header that gives an Owned template and a connection() function, and each file will include it.

In this file that means removing FreeEvent, <memory>, <cstdlib> and <xcb/xcb.h>. xcb_window_t and the xcb event types still need to come in, and they will come through the shared header. The loop keeps the same behaviour: it takes each event, checks restackedWindow, and frees the event at the end of each iteration. I also need to check that the shared Owned can be constructed from a raw pointer alone, with a deleter that needs no state, so the call sites no longer have to pass &std::free. Behaviour does not change, so the test to rely on is that the existing stacking and move tests still build and pass.